The GTK game window starts slowly and uses tens of megabytes more memory than it needs. GDK loads the OpenGL driver when the display opens, only to pick visuals, yet the window paints a cairo image surface and never draws with OpenGL. Start-up should skip that GL work. A user who has set how GDK uses GL must still get their setting, and programs the engine launches, such as the updater or the desktop's browser, must inherit the user's environment unchanged.

Today qelGtkScreenAvailable calls gtk_disable_setlocale and then gtk_init_check. GDK reads its settings, GDK_GL among them, from the environment, and with nothing set it probes the GL driver when the display opens. That probe is the cost. GDK_GL=disable stops it. Setting it for the whole process would leak into child processes, though, and would override a choice the user made on purpose. So I set it only when getenv finds it absent, and only around the point where GTK reads the environment. I call gtk_parse_args first, with no arguments, inside a small wrapper that sets the variable, runs the parse, and unsets it only if the wrapper set it. GDK keeps the value it read, and gtk_init_check then opens the display. setenv with overwrite 0 plus the earlier null check covers a user-set value, even an empty one. If setenv fails, nothing is unset afterwards. I need cstdlib for getenv.

This relies on GDK reading GDK_GL during argument parsing and not later when the display opens. I should confirm that against the GTK version we ship. A test would check two things: that GDK_GL is absent from the environment after qelGtkScreenAvailable when it was unset before, and that a user's value survives untouched.